On an older receiver, setting the position output rate, turning on observation output, configuring NMEA messages, querying the elevation mask and stopping all logs currently do nothing: no commands reach the board. The detected board should get its own commands for these operations, so that rate and output settings actually take effect. Separately, sending an empty differential-data block sends nothing today. It should still send a single empty VD frame.

In the header, LegacyEngine overrides SetPosRate, SendObs, SetNmea, QueryElevMask and Unlog as empty bodies. The comment there says the receiver sets these outputs itself. That no longer holds, because the engine knows its detected board through a BoardAdapter, and the adapter can build the board's native commands. I will forward each operation through Legacy::AppendBoardCommands with a lambda that calls the matching adapter method. That keeps the framing in one place, in RZ frames with no receiver frame around them. The other choice would be to hand-encode each board command here, and that would duplicate the adapter. Capture by reference is fine because the lambda runs synchronously. I still need to check how AppendBoardCommands behaves when no board has been detected yet; probably it appends nothing.

For SendDiffData, a null pointer still returns with nothing sent. A zero length currently falls into FramePieces, and I would guess that produces no pieces. I will handle it explicitly: build a zeroed _STR_CMD with wait 10, frame it as "VD" through Legacy::FrameRecord, and push it. Non-empty data keeps going through FramePieces with wait 10. Tests should cover two things. First, a detected board turns a 2 Hz position rate into exactly one RZ frame with the board's log text and check byte. Second, a zero-length diff block yields one VD frame with an empty payload. The frame checks should verify the route byte, the XOR check value, the length and the line end.